A desktop view that shows each window on its own has no way to tell when a window's pixels changed, unless a Paint event did the drawing. GDI drawing straight through a device context, say after GetDC outside Paint, goes unnoticed, so the view shows stale pixels. It should redraw whenever anything drew into the window.

Today the window table hands painting the window's surface through the provider it registers with SetWindowSurfaceProvider, in the constructor and again in Create. That provider is just SurfaceOf, which returns the surface pointer and records nothing. A viewer that wants to know whether a window needs showing again can only watch for Paint. But GetDC, MoveToEx, LineTo and ReleaseDC outside Paint also land on that surface. Every such draw goes through the provider, so the provider is the place to count.

I'll add a `drawn` counter to Window. A private SurfaceForDrawing bumps it on each lookup and returns the surface. Both registration sites switch to it. SurfaceOf stays a plain accessor, so direct reads of the pixels, such as composing, don't count as drawing. A const DrawStamp(h) gives the count and returns 0 for an unknown handle. The stamp really counts surface requests, not pixels changed. That is fine for a view that only needs to know the count moved. A test should take the stamp, draw a line through GetDC outside Paint, and expect a larger stamp.